The session API offers every device operation twice. There is a blocking form, such as ResolveDevice, Load, ReadLighting or Write, that returns its result directly. There is also a posting form that returns a job handle, and callers must then pass that handle to Session::WaitFor. Code that wants "load, then do something on the worker with what it found" has to post a second job by hand, which is awkward and easy to get wrong. Each operation should have one form that returns a pending result. A caller can wait on it or chain a follow-up onto it. Tests and the device controller should use that one form.

Today this lighting test's fixture calls session->ResolveDevice() and session->Load() and expects each to return its Outcome directly. Drain posts a no-op "drain" job and blocks on it through the static Session::WaitFor. Open does the same with the dialog's OpenJob. The test body takes its before and after LightingConfig snapshots straight from ReadLighting(). The controller shows the cost of this split. It calls PostResolveDevice and PostLoad, then posts a separate "loaded" job only so it can read CurrentDevicePath before later jobs change it, and it stitches the result back together from the load handle.

I am making ResolveDevice, Load, ReadLighting, Write and Post return a pending result that offers both Wait() and Then(). The blocking and Post* pairs then collapse into one entry point, and the controller can attach its continuation directly to Load. That seems better than keeping both forms and adding yet another helper, because then the API only grows. With the change, this file needs only mechanical updates. The expectations become Wait() on ResolveDevice and Load, and the snapshots call ReadLighting().Wait(). Drain calls Wait() on the posted job. The dialog and picker jobs go to an unqualified WaitFor instead of Session::WaitFor, since that static helper no longer belongs on Session. I still need to check where the free WaitFor lives and confirm that this test sees it.

Ordering is the subtle part. The after snapshot must reflect what the picker's OK or Cancel did. That still holds because the read runs as a job on the same single executor, behind the closing job the picker runner has already waited on. The test should keep pinning the same behaviour. Cancel leaves every zone at its stored bytes. OK on this layout writes red to zones 0 to 8 and leaves the other zones as they were, and the live preview on zone 8 shows red before the choice is made.